Regulon search writes a table file for each collection, but the pre-run output check doesn't know about these files. A regulon table could overwrite an input, or clash with another output, without being caught. The regulon tables should be checked before the search starts, the same way every other output is.

Today `checkSearchOutputs` builds its list of planned outputs from two sources: the shared run names from `sharedOutputNames`, less the run log when it has no file, plus the one table when it applies. It then adds each collection's own names and checks them against the inputs and against each other. Regulon tables are missing from that list. I'd rather not make this function aware of regulon settings. Instead I'll give it a `more` vector of extra output names and append those to `outputs` after the one table, so they go through the same collision and length checks.

The parameter defaults to empty in the header, so existing callers don't change. The caller passes `regulonOutputNames`, which is empty when regulon is off or writes to standard output. The caller also adds the annotation path to the inputs. A test should show that a regulon table name equal to an input or to another output is rejected before the search runs.